When the data folder becomes read-only, the Send folder takes no file, and a dictation being sent fails because the file to send cannot be made. Today the typist cannot tell from the message whether the dictation is damaged or the folder refuses files. The message should first say in its own words that the file could not be opened. On a line of its own it should then give which file in the Send folder it was and the system's reason. Nothing may reach the recipient.

The send job already has tests for an unwritable folder, which return the dictation to Current. It has none for the case where only the Send folder refuses a new file while the job builds the file to send. I want a test that pins the wording the typist sees. The failure should be reported as a file that could not be opened, together with the full path of the file in LGetSendFolder() and the text std::strerror gives for the refusal's errno. That way the message does not read as a damaged dictation. I will also check whether the send code already carries the path and errno into its message, and adjust it if not.

For the test, the recipient is a plain folder target, set through SendTo1, and the dictation is queued as "Blocked". The shared RefusingFolder helper locks the Send folder and exposes Error(). I will use that helper and not chmod by hand, so the expected reason comes from the same errno the code met. VD_REQUIRE_PRESENT on Missing() skips the test where a folder cannot be made to refuse, for example when running as root. The expected file name follows the "7-<fileNumber> Blocked.dct" pattern taken from the dictation's header, so the test ties the message to the exact file. It does not accept just any path in that folder.

The test asserts that LSendDictation returns kLFailed and that exactly one message is told. That message must start with "File could not be opened\n", so the system's reason sits on a later line. It must contain the full path and the strerror text. Finally, the target folder must stay empty. The test needs <cstring> for strerror and the refusing_folder header.